The recorder simulator cannot yet reproduce two line faults that the download code has to survive. One is a stray byte arriving inside a block, just before its sum byte. The other is the line going dead partway through a transfer, which the device reports as a hang-up. Both are needed so the transfer's recovery and port-error handling can be exercised against realistic failures.

Today RecorderSim::SendBlock can stop answering after a set number of blocks (silentAfterBlocks), flip the sum byte at a random rate, or cut a block short. A silent line is not a hang-up, though. Silence leaves the downloader waiting until it gives up, while a real hang-up should end the transfer at once as a port error. I am adding two fault knobs. hangUpAfterBlocks sets a lineGone_ flag once blocksSent_ reaches the limit, and LineGone() exposes it so the device layer can report the hang-up. I keep silentAfterBlocks as it is, because the tests need both behaviours to stay distinct.

extraByteBlock queues one 0xA5 byte between the block data and the sum, and only on that block's first transmission. An extraByteDone_ flag guards it, so the repeat arrives clean. The block index comes from blockPos_ / kBlockSize, compared against the int field through a long long cast.

The tests in another file should pin down two things. After the stray byte, the block is repeated and the image is intact. After a hang-up, the transfer ends quickly with "Port error 5" and keeps what was received.